Running totals drift by a cent when amounts are large. Post five entries of 7.777.777.777.777,77 and the account's progressive debit reads back ending in ,84 instead of ,85. Posting and a full rebuild of the running totals should both keep every cent of the sum, at the account, its counterpart and the grouping level above, up to 70.368.744.177.664,00. Past that size a record cannot hold every cent, so a rebuild should store the double nearest the true sum. Accountants notice a total that is a cent off.

The progressive figures seem to come out of a running addition of doubles. Each 13-digit amount with cents is already a rounded binary value. Adding them one after another lets the rounding errors pile up, and after a handful of postings the total lands on the wrong cent. That happens on posting. It probably happens again when RebuildRunningTotals replays the journal. I suspect both paths accumulate the same way, so fixing only one would make a rebuild disagree with what posting left behind.

I want the sum kept exactly in integer cents and converted to a double only when it is stored. I would rather not round the double to two decimals after each addition. That repairs one symptom, but it still depends on how the errors happened to build up. Stored as a double, a total holds every cent only while the spacing between neighbouring doubles stays under a cent, and that bound is the 70.368.744.177.664,00 figure. Beyond it, the best a record can do is the double nearest the exact cent sum. Summing in cents gives exactly that.

The test posts nine amounts of 777777777777777 cents, which reach 69.999.999.999.999,93, just under the bound. After each posting it checks Cash's progressive debit and balance, Bank's negated balance, and the LiquidAssets level's progressive debit and zero balance, comparing against the cent product divided by 100. It then spoils the totals, rebuilds, and expects the same chart totals. Finally it goes to twenty postings, past the bound, rebuilds, and expects 155555555555555.40 with the level still balanced at zero.